Reading from the serial port is clumsy. Callers set an input length of one and call input() once per byte, so draining a busy port takes a call per byte and an indexing step each time. input() should return everything received and not yet handed out in a single block. The per-call length setting should go away. The port dump tool, the tests and the fake port should all consume data this way.

Right now QtSerialComm keeps buffer_ together with a readPos_ cursor. input() slices out at most inputLen_ bytes starting at readPos_ and moves the cursor forward. fillBuffer() compacts the buffer by removing everything before readPos_, and openPort() and closePort() reset the cursor. Every caller sets inputLen_ to 1 and loops over the count from inBufferCount(), calling input() once per byte. So the cursor and the length option only exist to serve byte-at-a-time reading. If input() hands the whole buffer over by swapping it out for an empty QByteArray with std::exchange, the cursor, the compaction step, the waitingBytes() helper and setInputLen all disappear. inBufferCount() then just reports buffer_.size(). It keeps returning -1 once the buffer is empty and failed_ is set, so the hang-up semantics stay the same.

input() still calls fillBuffer() when its buffer is empty, so a call with no prior count still picks up fresh bytes. The fill is still capped at std::max(1, inBufferSize_), so one block is never larger than that. Since setInputLen is an override, the SerialComm interface probably declares it too, and that declaration needs a look and removal. FakeSerialComm must return its whole buffer as well. The dump tool and the simulator test should iterate over the returned block. A test should check that bytes arrive in order with none lost or duplicated across calls, and that -1 still appears after the hang-up.